When a path can raise an error, XPath evaluation is supposed to surface the errors of all its nodes at the first node, so a caller that looks at only one node still sees the error. A path written with `//` breaks this. For example, `string(//a[not(p:b)])` and `name(//a[not(b) or $undefined])` return a value instead of raising error 13 or 14. Those errors should surface as they do for the equivalent explicit paths. Paths that cannot raise, such as `name(//a[not(b) or p2:b])`, should keep their faster evaluation.

At present `CPathExpr::Evaluate` always hands `m_plan` to `CPathParts`, and it decides between `CGenericPathNodeSet` and `CChildPathNodeSet` by calling `IsGeneral(mayRaise)`, which also inspects `m_plan`. `m_plan` is the optimised form of `m_steps`. When `//` is followed by a child step whose predicates do not depend on position, it becomes one descendant step. That rewrite selects the same nodes, but it changes the shape `IsGeneral` sees. Written out, `//a` is a descendant-or-self step followed by a child step. Because descendant-or-self is not the last step, the exact check returns true and the path is collected and sorted. After the rewrite it is a single descendant step, which is the last step, so the check does not report it as general. The path then walks lazily, and errors in predicates on later nodes never run when the caller stops at the first node.

The fix is to let `mayRaise` choose which step list is evaluated. If the path may raise, I use `m_steps`, the written steps, for both the node-set parts and the `IsGeneral` decision. If it cannot raise, I keep `m_plan` and the non-exact check, which allows a lazy walk and avoids collecting nodes. To make this work, `IsGeneral` has to take the step vector as a parameter instead of reading `m_plan` itself, and its declaration in the header changes to match. The comment on `m_plan` should also say that it is the plan used only when no error can arise. I compute `mayRaise` before building `CPathParts` so the parts point at the chosen vector. That vector is a member, so its lifetime is fine.

Another approach would be to make `IsGeneral` treat a rewritten descendant step as general when `exact` is set. That would tie the check to knowledge of how the rewrite works. Using the written steps keeps the error semantics exactly those of the path as written, without a second set of shape rules. It costs only the descendant shortcut, and only on paths that may raise.

Tests should pin down that `string(//a[not(p:b)])` gives error 13 and that `name(//a[not(b) or $undefined])` gives error 14. They should guard `name(/r/a[not(b) or $undefined]/..)`, where the parent step already forces the general form and should stay error 14. They should also confirm that `name(//a[not(b) or p2:b])` still yields the string `a`, so the error-free optimised route still gives the right result.